Typeset English text with curly double quotes reads badly. The network knows the curly marks but reads most of them as the straight one, so a line comes out mixed, like "“By hand" numbering". It also tends to drop the spaces around a curly quote, giving where“bibfile”is. I want a mark paired with a curly one to take the matching curly form, and a curly quote set apart from an adjacent Latin word or number. Pairs of straight quotes, as in code or scans, must stay straight, and Chinese lines must keep their quotes and tight spacing as read.

Today emittedSymbols takes the greedy path and runs it through a chain of passes: readFullWidthMarksInLatinTextAsAscii, readLettersAndDigitsByContext, readLeadingDotAsBullet. None of them looks at double quotes. Whatever class the network picked for each mark is what comes out. Separately, withRestoredSpaces asks weighGap at each gap whether a missing space belongs there. weighGap has rules for Latin pairs, fixed pitch and the gap after a bullet, but nothing about quotes. Its frame-probability test rarely finds enough space evidence beside a curly mark, so "where“bibfile”is" stays glued together.

For the marks, the obvious idea is to re-judge each straight mark from its own frames, using the runner-up probability of the curly classes. That fails: scanned straight quotes show about as much curly probability as typeset curly ones do. So a mark's own frames cannot decide it. The line's context can. I add a pass, readQuotePairsAlike, at the end of the chain. It collects every emitted opening, closing or straight double quote in order and pairs them: first with second, third with fourth, and so on. If one mark of a pair is curly and the other straight, the straight one becomes the curly mark for its place. In the first position that is the opening mark, in the second the closing mark. A pair of straight marks is left alone, and so is a pair that is already curly. A trailing odd mark has no partner and stays as read. The pass returns early if any of the three classes is missing from the model, or if holdsHan finds Chinese on the line.

For spacing I add quoteGap, called from weighGap ahead of the rule that refuses a second break beside a space the network wrote. It applies only when the current symbol is an opening curly quote and the previous one is a Latin letter or digit, or when the previous symbol is a closing curly quote and the current one is a Latin letter or digit. If the network already wrote a space, the neighbour is that space, not a letter, so quoteGap stays quiet and no space is doubled. Before punctuation, and inside the quote between the mark and its word, nothing fires. The gap carries needed = -1.0F, as the early return just before it already does, so it is presumably always taken. The space probability between the two frames is still recorded as evidence for reporting. Lines where spacing.holdsHan is set are skipped, because Chinese sets its quotes without spaces.

Only curly marks trigger the gap rule. A straight quote is ambiguous about whether it opens or closes, so I leave its spacing to the existing rules. The pairing pass runs inside emittedSymbols, before spaces are restored, so marks it turns curly also get the new spacing.

Other files need changes too. The SpaceGap rule enum gains besideQuote, and the header declares both new members. The function that names rules for reports needs a "beside quote" case so it does not fall through to "?".

Tests should pin down several cases. A straight mark takes its partner's curly form in either position. A straight pair stays straight, even when a later pair on the same line is mixed. Pairing counts by order. A lone mark is untouched. A Chinese line keeps what was read. For spacing, a space goes between a letter or digit and an opening quote, and after a closing quote before a letter or digit. Quotes stay tight before a full stop, a network-written space is not doubled, and a Chinese line with Latin words gets no added spaces. The hand-built test alphabet needs the three quote symbols for this.